The test sources are formatted inconsistently. Some local table structs are squeezed onto one line, and some trailing comments are padded with extra spaces, while the rest of the code uses the project's brace-on-its-own-line layout. Running the project formatter over the tests should leave them unchanged, so that later edits produce only meaningful differences.

In the string conversion tests, the two table-driven cases each declare a local `Case` struct on one line. In `ToStringOfFloatWithPrecision` the struct has value, precision and expected. In `FromStringReadsTheLeadingNumber` it has text and expected. One row of the precision table also lines up its trailing comment about round-half-to-even with a run of spaces. The formatter probably breaks these structs into the multi-line brace style with one member per line, and it keeps a single space before trailing comments. Other test files have the same pattern in their `Case` structs, an empty class body, lambdas, and wrapped expectations, so the same formatting pass has to cover those too.

This is whitespace and layout only. The member order and types, the case tables, the expected strings, and every assertion stay exactly as they are, so the behaviour under test does not change. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.